The pen size is passed around as a bare int, although the tool bar only ever offers three sizes. Any other value can slip through and silently fall into defaults in the arrow, glitter, mosaic and cursor code. Pen sizes should be limited to the three real choices throughout.

Today the bar state stores `m_penSize` as an int that starts at 2, with `selectPenSize(int)` and `selectedPenSize()` to match. The same int runs through `DrawShape`, `CursorInputs`, the arrow geometry and the line-width helpers. The arrow, glitter, mosaic and cursor code each decode the sizes on their own, and each has a fallback branch that catches anything else (in the arrow, glitter and mosaic code that branch also serves one of 1, 2 or 6), so a stray value such as 3 would pick some arbitrary width or cursor. I want a single three-valued enum, Little, Mid and Big, in its own header, plus a shared default constant in place of each scattered literal 2. I also want a mapping from the strip actions to sizes. I prefer that to simply adding named int constants, because with an enum the switches can be exhaustive and the compiler does the checking.

This header only needs the include, the new type in the getter and setter, and `kDefaultPenSize` as the initial value. The callers need more work. `CaptureAnnotations::setPenSize`, `ShapeHistory`, the mosaic cursor, `arrowHeadLength`, the glitter and mosaic widths all need converting, and the tests that build shapes from raw ints have to wrap them. A test should confirm that choosing the big button still leaves `PenSize::Big` on the current shape after a recapture. The arrow and cursor tables should still match their old outputs for each size.